When the host's stream in the proxy is reset, or its P2P connection drops, the browser's TCP connection is only half-closed on the send side. A browser that keeps that connection in its pool and never writes to it again keeps the session's endpoint, including its UDP sockets, alive after the session has ended. A failed stream should close the browser connection fully. A cleanly finished stream should keep the current half-close.

Right now `copy_host_to_browser` reads from `recv` with `read_some` and then drains with `read_buffered`. It stops on an error result or on a zero-length read, writes any bytes `side.framing` has kept, and then always calls `shutdown_send` on the browser socket. That half-close is correct when the host finished its side normally, because the browser may still send more bytes the host can take. When the read returns an error, though, the stream was reset or the connection is gone. The browser-to-host copy can then only end when the browser writes or closes. A pooled keep-alive connection may do neither, so the session's endpoint and its UDP sockets probably stay held with no time limit.

I'll track whether the loop ended on an error (`!n`, or `!*next` in the buffered drain) or on a clean zero-length end, and choose `shutdown_both` only for the error case. Shutting down receive as well should wake the other direction's read on `browser`, so that copy finishes and the session can let go of its endpoint. I still need to check that it treats the resulting read error or EOF as a normal end. The `kept` write stays ahead of the shutdown in both cases. A test should pin down two things: a reset stream ends the browser-to-host task and frees the session, and a clean finish still lets the browser send after it has read EOF.